When `copybook render` is given a font file through `--font` (for example a `.ttf`), it never takes the quick headless start. It always falls back to the heavier platform, even when the file has every character of the text. Only the bundled face qualifies today. I want a render from a font file to start headless whenever that file covers the whole text, with a sheet identical to the one the offscreen platform draws. This matters because font-file renders are common in scripts and on machines without a display, where the slower start is wasted.

The decision lives in `renderNeedsOnlyBundledFaces`. Today it returns false as soon as `font`, `config` or `text-from` is set. So any `--font` value, whether a family name, a catalogue font or a plain file on disk, rules out the headless platform. Only after that does it check that `:/fonts/ItalicFour.ttf` has every glyph of the text plus a space. A font file is just as self-contained as the bundled face: its bytes can be read up front and checked the same way. The refusal is too broad for that case. For families and catalogue fonts it is right, because those depend on the machine's fonts or a download.

`resolveFontArgument` already tells a file apart from a name by its suffix (ttf, otf, woff2, woff, case-insensitive). I don't want a second copy of that rule drifting, so I'll lift it into a shared helper in the font-argument code and call it from both places. The platform check then keeps refusing `config` and `text-from`, refuses `--font` only when the value is not a file path, and opens either the given file or the bundled face for the glyph test.

The edge cases look fine to me. If the file is missing or unreadable, `open` fails and we fall back to the full platform, where `resolveFontArgument` still reports "no font file at …" for a missing file. If the file lacks a character, `faceHasEvery` fails and again we fall back. A relative path is read against the working directory in both places. One thing I still need to check is that the headless side actually loads the file's face the same way the offscreen side does, so the two sheets really match.

The test `headlessStartDrawsTheSameSheet` compares a headless run against an offscreen run, so I'll add a "font file" row with `--font @sans.ttf --text Hello -o @out.pdf` that must pick `copybook-headless`. The render helper replaces `@` arguments with paths, and for a `.ttf` it will copy the footer's sans face from the resources into place. I need to make sure the test binary has `:/fonts/FooterSans-Regular.ttf` compiled in. The current naming also gets in the way. Both runs share one folder with "own-" and "offscreen-" prefixes, and a PDF's title names the font file, so the two PDFs would differ for a reason unrelated to drawing. I'll give each run its own subfolder, "own/" and "offscreen/", created up front, so the file names match exactly.

The comparison itself has to narrow too. The full `pdftotext -bbox` output includes a header that holds the time of writing, so I'll compare only the `<word ` lines, which still covers every word and its box. I'll require that list to be non-empty, and keep comparing `pdffonts` output so the embedded font is the same in both PDFs. The PNG rows only need their paths moved into the new folders.